A "<" seek on a table recordset's named index has to land on the nearest key below the one given, the way the old database engine does. It must not land on the lowest key in the index. Code that walks backwards through an index depends on this, and today nothing checks it.

The seek test in `TableRecordsetsSeekOnTheirNamedIndexes` checks "<" only with "b", and it expects "ABBA". In this sample, ABBA seems to be the only artist below "b", so the nearest key below and the lowest key are the same record. A seek that just jumps to the start of the index, or takes the first row it meets, would pass that check. I still need to read the "<" path in the seek code to see which key it actually picks.

The probe that tells the two apart is "c". Both "ABBA" and "björk" sort below "c", and the right answer is "björk". The test should compare that value lowercased, as the nearby "björk" check does, so it does not depend on how the stored name is capitalised. Keeping the "ö" in the expected value does not check that the accented name sorts with its letter, since its first letter "b" alone puts "björk" below "c". If the new check fails, the fix belongs in how "<" steps back from the insertion point in the index.